Several source files each define their own private copy of the same small object helpers: "is anything playing on this object", "play a clip on both players", "is this object under the pick ray". The copies differ slightly, for example in check order and null handling. These checks should live in one shared place, so that every caller behaves alike and a fix only has to be made once.

This file has an anonymous-namespace PlaysAnything that ORs modelAnimation.IsAnyPlaying() with animation.IsAnyPlaying(). Other files have the same helper with the two checks in the other order, and one variant also returns false for a null object. I want to drop the local copy and include the shared framework header, so the call sites here resolve to the common PlaysAnything. Reversing the order of two read-only queries joined by OR should not change the result, assuming IsAnyPlaying has no side effects, which I still need to confirm. The shared version should keep the null tolerance so that the callers that relied on it stay correct.

I keep PlayModelFirst local. It starts modelAnimation before animation, the reverse of PlayBoth elsewhere, and that order may matter, so I don't fold it into the shared helper. CurrentClipIs also stays local. A test should check that PlaysAnything is true when either player is running, false when neither is, and false for a null object.